The tests for SaveFileReplacing carry their own private helper that reads a whole file into a std::string for comparison. Other tests in the project already have a shared way of reading a file's bytes, so this is duplicated code, and comparing binary output as text is fragile and inconsistent with how other image tests check content. Make these tests read and compare file contents as raw bytes using the project's common test support. The tests should keep checking exactly the same behaviour, with no local file-reading helper left behind.

Right now the test file defines ReadWhole in its anonymous namespace. It opens a binary ifstream and builds a std::string from istreambuf_iterators, which is why <iterator> is included. Two assertions use it. The first checks that a replaced file holds exactly the data that was written. The second checks that a failed replacement leaves the original "precious" contents alone. EntriesIn, the mode and mtime checks, and the rlimit/SIGXFSZ setup stay as they are.

The need is consolidation. The shared test header BmpTestFiles.h probably already offers bmptest::ReadFileBytes and a Bytes type, very likely a byte vector, since the test builds it from a string's begin/end. Using those drops the duplicate reader and makes every file-content check in the suite compare bytes the same way. I could keep ReadWhole and just move it into a shared header, but a byte-level reader already exists and fits binary JPEG/BMP payloads better than a string does. I bring the names in with a using-declaration so the assertions stay short. Once ReadWhole is gone, the <iterator> include goes too. <fstream> stays because the test still writes the initial file with std::ofstream.

Comparing bytes means the expected side also has to be bytes. The first test builds Bytes from data's iterators. In the second test the literal "precious" appears twice, once for writing and once for checking. I pull it into a named const string so the write and the expectation can't drift apart, and build the expected Bytes from it. One subtle point: std::ofstream(target) opens in text mode. On POSIX that writes the bytes unchanged, so the byte comparison holds. This code already relies on POSIX headers, so that is fine.

The tests must still pin down the same things. The whole content must match byte for byte after a successful replace. The old content must survive a failure. There must be exactly one directory entry with no temp leftovers. I should check that ReadFileBytes returns an empty or comparable value for a missing file, so a failure reports clearly, and that including BmpTestFiles.h drags in no conflicting symbols.